Drawing times on the 12-hour clock (zfmtime's AM/PM form) costs more than it should. Every value, including the common non-negative ones, goes through the general time-of-day split, and writing the hour goes through an out-of-line call. I want this path faster for ordinary non-negative times. The text must stay exactly the same, including the day carry when rounding reaches the next second.

Today `twelve_hour_common` always calls `time_of_day(x, d)`, which handles negative values and the general case. For x >= 0 the split is simpler. I can truncate x to a 64-bit integer, keep the fraction, and get the day and the second of the day with integer division by 86400. The one awkward spot is rounding. With d = 0 and a fraction of at least 0.5, or d = 1 and a fraction of at least 0.95, the shown time rounds up to the next whole second, and that second may fall on the next day. Only in that case do I compute the next second, with a tiny upward nudge before truncating. I then compare its day with the original one to set the carry flag. Otherwise the result is the whole seconds of the day plus the fraction, with no carry. Negative x keeps the general path.

This split is only meant for 0 <= x < 2^52. I still need to confirm that every caller bounds x well below that before reaching here, since the int64 cast depends on it. Tests should compare against `time_of_day` at fractions just below and at 0.5 and 0.95, at the last second of a day, and at large values near the year-10000 bound. I am also moving `put_hour12` into the header as inline, so callers in other files can inline it. That means `kDigitPairs` and `put_digit_pair` have to be declared above it.